The printed document carries no word about the stamp duty. An invoice whose amounts outside VAT reach the threshold owes a €2 stamp paid virtually, and that must be stated on the paper copy. Where the invoice charges the stamp to the client, the copy must say so too. The printed invoice should carry this note in its closing section, next to the annotations. A document that owes no stamp, or is not an invoice, should print nothing about it.

The closing section of Tprn_doc lays out the signature frames, the "Variazioni o Annotazioni" label and the annotation text taken from Varie_annotazioni, then the carrier fields. Nothing in it refers to the stamp duty. The electronic invoice side already works out whether a document owes the stamp, how much it is and whether it is charged. It uses the threshold, the natures that count and the Fe_bollo_addebito setting. The printout should reuse that decision, not repeat it. So I ask documents::EInvoice, built on the Tabdoc folder, for stampDutyOf the current document Id. That way the paper copy and the XML cannot disagree about which natures count or where the threshold sits.

I add a small text cell under the annotation line, at 77.5 mm and 125 wide, inside the free band before the carrier row at 84. It shows stampDutyText(). That function returns an empty string in two cases: the Id is not positive (no saved document), or the result has due false, as when the document is not an invoice or sits under the threshold. Otherwise it builds the sentence about virtual payment under D.M. 17/06/2014. The amount is formatted with store::formatNumber as "#,##0.00", so it prints "2,00". When charged is set, it adds ", addebitata al cliente".

The test should cover several rows: an N4 line at 100 gives the paid sentence, and the same with the charge setting adds the suffix. Below that, 50 prints nothing, an N3.1 export prints nothing, and a type with no Tipo_fe prints nothing.